When a test runs as root, the permission-fault case reruns itself as nobody. That rerun execs the test binary and the gateway from the build tree, and nobody may not be able to reach the build tree, so the case breaks or silently proves nothing. The rerun should work from a place nobody can reach, and the case should skip when the user can still open a device whatever its mode.

Today this harness file hands out the programs as compile-time paths. GatewayProgram and SaveLoopProgram return DASHVELL_GATEWAY_BIN and DASHVELL_SAVE_LOOP_BIN as const char*, and Gateway::Start puts DASHVELL_GATEWAY_BIN directly into its argv. The Faults case uses its own RerunAsNobody, which forks, drops to 65534 and execs /proc/self/exe from the build tree. The temp area is made world-open for that rerun. If the build directory cannot be reached by nobody, the exec or the gateway spawn fails. I am moving the rerun into shared support in NobodyRerun, which copies the given programs into a folder of its own. In a rerun, testing::Program maps a build path to its copy there. Outside a rerun it returns the path unchanged.

So the two accessors return std::string through testing::Program, and Start calls GatewayProgram() instead of the macro. Any other caller that used the const char* values probably needs a look. The Faults case passes GatewayProgram() to be copied. The temp area moves to the rerun folder and no longer has its permissions opened. A support test should check that the rerun runs as a non-root user, that its executable and working directory are the folder, and that Program resolves to the copy and TempDir is created there.